The report query tester and the report data sources each hold their own copy of the rule for picking a dataset's connection, either part programs or gage library, and returning nothing when it is missing or closed. Both should share one rule so the two cannot drift apart.

Right now ReportQueryTester::connection and ReportDataSources::connection each choose the gage library connection when the dataset asks for GageLibrary and the part-program connection otherwise. Each then returns that pointer only if it is non-null and isOpen(), and null in every other case. The two bodies are the same text. I'll move the logic into a free function in the ReportDataset header, beside connectionName and connectionCaption, since it is about a dataset's Connection kind. It takes the two candidate connections as plain pointers, so it needs nothing from either class.

In the header a forward declaration of DbConnection is enough. Only the source file needs data/DbConnection.h, because it calls isOpen(). Both member functions then just forward their two members in the order part programs, then gage library. Mixing up that order is the easy mistake to make, so a test should pin it: GageLibrary gives the gage connection, PartPrograms gives the part-program one. The test should also check that a null connection and a closed one both give null.